When a mirrored text edit keeps some leading characters while it replaces text, the writer finds its place in the document three separate times. Each lookup depends on text the previous step has already changed. The edit should be applied in one pass from a single position, with the same resulting text.

In the `keepSteps > 0` branch, the code calls `At` three times. The first call inserts the pieces behind the kept characters. The second removes the kept characters from offset 0. The third removes the rest of the deletion at offset `inserted`, which it computes after the earlier edits have shifted things. Each `At` probably resolves the position again from the edit's start, which costs time. The lookup also relies on the edit's reference point still being valid after the kept characters are deleted, and that probably needs a look. I would rather keep one `XTextCursor`. At `keepSteps` it inserts, which leaves it behind the insertion. It then removes `deleteSteps - keepSteps` forward. After that it moves left over `inserted + keepSteps` and removes the kept characters. Inserting first, behind the kept character, stays as it is.

`goLeft` takes a `sal_Int16`, so I move in chunks of at most 0x7FFF. If a move fails, I throw `AutomationError` saying the text has fewer characters than expected. A test should cover a kept-character replacement with zero extra deletions and one whose insertion is longer than 0x7FFF. In both, the final text should match.